A caller who types ahead, filling in a whole form before the title menu appears, loses keystrokes. Those keys arrive while the door is still asking the terminal what it is. They reach the key decoder in one burst and overflow its 256-byte buffer, so the form stalls partway. Every typed-ahead key should be kept and handled in order.

Right now the terminal frontend gathers the keys that come in while it queries the terminal and gives them to its key decoder all at once when it starts. The decoder holds 256 bytes, and whatever does not fit is dropped. With the ArtistAnswers("ahead") input the form then stops at field 13. The test that covers this, KeysTypedBeforeTheFirstScreenAreAllKept, is disabled for that reason. I want the frontend to keep the overflow and feed it to the decoder as there is room, not throw it away. Making the decoder's buffer larger would only move the limit, because a caller can type any amount ahead.

After the frontend is fixed I enable the test and reword its comment so it describes the scenario and not the bug. The test should show that every typed-ahead answer arrives in order and the form runs all the way through, so the drain has to continue past the first buffer's worth of keys.